Several modules each define their own private helper for showing an error message box. The helpers are nearly identical: they differ only in the caption and in how the text is taken from the exception. This module has one as well. The duplication makes error reporting easy to let drift between modules, and the private helpers and constants use generic names that can clash across files. I want one shared way to show an error box. This module should use it, and every message it shows today should keep the same caption, text, icon and button.

The security editor has a file-local `errorBox(const std::exception&)` in its anonymous namespace. It calls `platform::ui().messageBox` with an empty caption, the text from `mysqlaccess::MessageOf(e)`, `MsgIcon::Error` and `MsgOk`. It is used in `LoadSecurity`, in both catch blocks of `runOnSelected`, in `EditUser`, and in both catch blocks of `DeleteUser`. Other modules carry their own copies: the alter-table code, the dump dialog, the data sheet and the admin database/server code. Each copy differs only in the caption and in how it turns the exception into text.

My plan is to add one `errorBox(caption, text)` to the platform layer, next to `ui()`. It calls `messageBox` with the error icon and `MsgOk`. Each call site then passes its own caption and message. I am deliberately not giving the shared function a `std::exception` overload. The modules get their text in different ways: `MessageOf`, `Exception::message()`, `exceptionText`, or `e.what()` converted by `fromStdString`. The dump dialog even shows plain strings that do not come from an exception. A string-based signature fits every site without the platform layer having to know about the mysqlaccess exception types. In this file, each call becomes `platform::errorBox(QString(), mysqlaccess::MessageOf(e))`. That keeps the empty caption, error icon and OK button, so what the user sees does not change here.

While I am in the file, I am renaming the local `kYes` to `kPrivilegeYes`. It is the "Y" value compared against privilege columns in `HeldPrivileges`. The generic name could collide with a same-named constant elsewhere if file-local names ever share a scope, which is probably part of why the duplicated helpers are a problem too. The comparison itself stays the same. Across the project, the other modules need the same replacement. One edge case needs a look: the data sheet's old helper did not pass a button argument, so I should check that `messageBox`'s default button is `MsgOk`. If it is not, passing `MsgOk` explicitly there changes behaviour slightly.

For tests, I would install a recording UI service that captures caption, text, icon and buttons. Then I would force `LoadSecurity` to fail and check five things: it returns false, exactly one box is shown, the caption is empty, the text is the exception's `MessageOf` text, and the icon is Error with OK. A failure in `DeleteUser` should show one box and return before `m_selected` is cleared. In `runOnSelected`, a failure in the change step should still lead to the refresh attempt and to `OnTreeChanged`.